Two program entry points each wire up the same deferred settings-writing by hand: batch settings changes into one disk write after the current event, and flush on quit. The copies can drift apart. Both should share one definition of this behaviour.

Today this main calls IniCache::SetFlushRequester with a lambda that queues a zero-delay QTimer::singleShot to run IniCache::FlushAll. It also connects QApplication::aboutToQuit to FlushAll. The main application's entry point repeats the same lines, and there a comment explains why: a change that touches thousands of entries should cost one write, not thousands. The duplication is the problem. If one copy gains a fix, for example a guard against queuing several flushes, the other quietly lacks it.

I'll move the wiring into a single shared call in the app layer and have both mains call it right after the QApplication is built. It has to come that early because QTimer needs an event loop owner. Keeping the call inside each main means every entry point still opts in explicitly. After the move I need to check whether this file still uses QTimer elsewhere before dropping its include. A test should pin three things. Several settings changes within one event produce a single flush once control returns to the loop. A flush still happens on aboutToQuit. Nothing is lost when the start-up message box runs its own event loop before the main window exists.